When a DFU transfer breaks off, through a device error, a stalled request or a user cancel, the device is left busy, half-way through a transfer or in dfuERROR. The next host then has to clean up after it. Requests can also reach a busy device before the poll time-out it gave has passed. This happens when a cancel cuts the wait short, or when the wait is rounded down to whole milliseconds. Strict devices stall such requests.

Wanted:
- Every operation leaves the device idle.
- No request is ever sent early.
- An upload that ends before the length asked for fails.
- A manifest phase that ends in a wrong state is reported.

Today `EnsureIdleState` reads the status up to four times. Whenever `pollTimeout` is non-zero it calls `Pause` with a cancel predicate and ignores the result. So a cancel during that pause lets the next request go out at once, while the device is still at work. The pause is also counted from when the host gets round to it, in whole milliseconds. Time the host spends between the status answer and the next request is not accounted for. Outside the idle check, a download that fails mid-way just returns. The end-state cases `ErrorStatusMidDownload` and `StallMidDownload` currently expect the device to be left in dfuERROR, and a cancel between blocks sends no ABORT.

I want the protocol to remember when each status answer allows the next request. `GetStatus` can store a ready time in microseconds, and a single wait can round the remainder up to milliseconds. At the start of an operation a cancel may still end that wait, but then it must return failure instead of going on to send requests. After a broken transfer nothing should cut the wait short. The transfer is then aborted, or its error cleared, without reporting anything. That keeps the log clean: a cancel must not print "Aborting previous incomplete transfer." If the device asks for longer than the settle limit, I leave it for the next operation's start rather than blocking. The long-busy cancel test can pin that by checking that the last request is still a GETSTATUS. Sharing one loop between the idle check and this cleanup seems better than writing a second abort path, with a flag deciding whether steps are reported.

The tests need to see early requests, so the virtual device should stall any request that comes before its poll time-out. That means any request, not only GETSTATUS. It needs a small tolerance, 0.2 ms according to the device's own test, and the stall drops it into dfuERROR the way real hardware would. Real steady-clock time made the busy-gap test loose: 40 ms of slack and only "at least 10" gaps. I will drive everything from a virtual clock that advances a fixed host-work amount, 150 µs, between reading the time and sending. With that, gaps can be checked in microseconds, within one millisecond of the wanted value. I add a 1 ms poll time-out case, where rounding matters most. I also fix the count at exactly 50: ten 64-byte blocks times five busy polls.

The idle-state table gets a start that is already busy, with two busy polls and a 5 ms time-out. Each row then states how many status reads come before the first DNLOAD, replacing the old flat "4 GETSTATUS" check for the stuck case. A device left in DNLOAD_SYNC should be polled again until it is idle, then aborted, for four reads. A device in MANIFEST_WAIT_RESET, which only a USB reset can move on, should fail the abort with "error: DFU_ABORT failed." after one read. Every row asserts zero early polls.

A new parameterised cancel test should cover a cancel while the device is busy during a download and a cancel mid-upload. In both it should assert exactly one ABORT, an idle device at the end, no early polls, and no "Aborting previous incomplete transfer." line. The existing cancel-between-blocks test gains the ABORT count and the idle end state. The failing end cases now expect dfuIDLE.

Two more gaps are worth closing together. An upload asked for 161 or 200 bytes that gets a short block first should fail with "Read N of M bytes: the device ended the upload early.", so the upload table gets a failure-message column. The manifest phase should accept APP_IDLE as a normal end. dfuERROR, with or without a status code, dfuDNLOAD-IDLE, dfuDNBUSY and dfuUPLOAD-IDLE should each be named in an error, and the device still ends up idle. These need a fault that sets the manifest end state, and the virtual device probably needs its busy count primed at construction so that a start in DNLOAD_SYNC reports busy.